When the running integral of a spectrum is evaluated, the code takes a fixed set of real weights and applies them to the low-pass chirp-Z transform of many Hermitian inputs on the same grid. Today each evaluation needs the full transform followed by a weighted sum. I want a function that takes the weights and the grid once and returns coefficients over the non-negative harmonics only, so each later sum is a short dot product with the input. The result must match the direct sum to round-off.

Right now `chirpZTransform` has a `LowPass` mode and a `BandPass` mode, and the only way to get the weighted sum of `g[i]` times the real part of `X[i]` is to transform every input and then sum. The weights and the grid stay fixed while the inputs change, so the work tied to `g`, A and W can be done once. With odd K and the centre at h = (K-1)/2, Hermitian symmetry lets me fold the negative harmonics onto the positive ones. A coefficient then needs the sums of `g[k]·W^(mk)`, and those are just the band-pass transform of `g` with A = 1 and unit weights. I multiply each by A^m, double it for m > 0, and keep index 0 single. I reuse the existing transform for this instead of writing a new sum loop.

Callers may switch between a few grids, so I keep a small thread_local cache of `kSumCoefficientsKept` entries. A hit is found by bitwise match on A and W and equal `g`, and it moves to the front. When the cache is full, the least recently used entry is dropped. An empty `g` returns an empty result, and so does a transform of the wrong length.

The test builds Hermitian inputs for K = 3, 41 and 1601. It checks that the result has h+1 entries and that the folded sum over `x[h+m]·weights[h+m]` matches the direct sum within 1e-12 of the summed magnitudes. It also checks that changing one weight changes the coefficients, that a repeated call returns the same values, and that empty weights give an empty result.